The 3DS importer class has turned into one large class. Its header lists a dozen private helpers for materials, texture slots, meshes, faces and lights. It also keeps the name of the object being read in a member field, which has to be cleared after every load. These readers should live apart from the top-level walk of the file. Each object's name should reach the mesh or light that carries it directly, not through leftover state. Imported models and the error messages reported must stay exactly as they are now.

Today every reader of the editor section is a private member of L3DS: ReadMaterial, ReadReflectionSlot, ReadColor, ReadPercentage, ReadTextureSlot, ReadMesh, ReadVertexList, ReadUvList, ReadMatrix, ReadFaceList, ReadMaterialGroup and ReadLight. ReadObject stores the object's name in objectName_, and ReadMesh and ReadLight pick it up from there. Materials, meshes and lights are pushed straight onto materials_, meshes_ and lights_. Because objectName_ outlives a single object, it is cleared in two places, at the end of Read3DS and again in LoadFromMemory. That is the kind of bookkeeping that goes stale without anyone noticing.

I want the chunk readers to become their own small reader object in a file of their own. L3DS keeps what belongs to the file as a whole: Read3DS, which finds the editor chunk and loops over the material blocks and then the named objects, and ReadObject, which reads the name and decides the object's kind. Read3DS builds the reader once, after the editor chunk is found, and hands it to ReadObject. ReadObject then passes the name as an argument to ReadMesh and ReadLight. With that, objectName_ and both clear() calls go away.

The reader needs three things: the shared ChunkCursor, the model being filled, and a way to report errors. One option is to make the reader a friend of L3DS or pass it L3DS itself, but Report is private and I would rather not widen that. Instead the reader gets a callback, and Read3DS wraps Report in a lambda. The reader reaches the model only through AddMaterial, AddMesh, AddLight and FindMaterial. The old code set each material's id to its index right after pushing it. I still need to check that AddMaterial assigns the id the same way, so that the ids stored on faces by ReadMaterialGroup keep matching. Every error string keeps its "L3DS::" prefix, so anything matching on those messages still works.

Some things have to move with the readers. kMaterialNameLimit and kSlotNameLimit leave the L3DS header and are still used by the material and material-group readers, so they belong with the reader. kObjectNameLimit stays, because ReadObject still reads the name. The L3DS header only needs a forward declaration of the reader type. The implementation file includes the reader's header. The file holding the moved readers includes its own header in place of the importer's.

Ordering is the main edge case. ReadMaterialGroup looks up materials by name, so every material block must be read before any object. Read3DS keeps the material pass ahead of the object pass, and the single reader serves both passes. The cursor is shared by reference, so SeekData and SeekEnd calls in the reader and in Read3DS keep moving the same position as before. A name now lives only as long as one ReadObject call, so a later load can no longer see a leftover name.

A test should load a small 3DS buffer with two materials, a mesh whose material group names the second material, and a light. It should check the mesh and light names, that material ids run 0 and 1, and that the grouped faces carry id 1. It should also load a second buffer with unnamed objects and confirm that no name carries over from the first. Finally, a material whose reflection slot lacks its name chunk should still raise "L3DS::ReadMaterial - error, expected chunk not found" through the error hook.